Labels drawn by our custom views announce themselves with the static-text role, but they expose no accessible text interface. A screen reader that reads a label's content through that interface gets nothing back. This matters most once a label has an accessible name of its own, such as "Firmware version", because the name then hides the shown text ("1.07"). Labels should offer their displayed text through the standard text interface as read-only content, with no selection and no caret, so assistive tools can read what is on screen whatever the label is named.

AccessibleView already answers interface_cast for the value interface when the view reports an accessibleRange. Every other request goes to QAccessibleWidget, which has no text interface for our pane-based widget. When the view's accessibleRole is StaticText, the shown text reaches clients only through text(Name) and text(Value). The test shows that setting an accessible name replaces what Name returns. So a screen reader that looks for a label's text interface, as it would for a native label, probably finds nothing.

I'll make AccessibleView inherit QAccessibleTextInterface as well. interface_cast will hand it out only when the view exists and its role is StaticText, so other panes don't suddenly claim to be text. I'll read the text each time from view->accessibleValue() through a small helper. The class comment promises that data is read fresh on each request, so I won't cache it. The helper returns an empty string if there is no view. For the slice, text(start, end) uses mid(start, end - start). The label is read-only, so the selection, caret, scroll and attribute members are empty stubs: selectionCount is 0, cursorPosition is 0, and offsetAtPoint is -1. characterRect returns the whole widget rect, because we have no per-character layout. That is coarse, but it is acceptable for a label. A full editable implementation would be wasted effort here.

The test should give a StaticText label an accessible name and then assert three things. textInterface() must be non-null. Reading from 0 to characterCount() must return the shown text ("1.07"). text(Name) must still return the custom name. Together these show that the name no longer hides the content.